A script that serves a controller or the skin is set aside for stalling when it has several long calls within the horizon. But one frame tick calls a script many times: a slice of a full send, the reports of a turned jog, the entries of a refresh. Many short calls in one tick can hold the display as long as one long call, yet none of them counts as a stall today. What a script computes across all its calls of one render-thread pass should count as one call for the stall rule. Calls made outside a pass, on the GUI thread or at start-up, should still count one by one.

Today MvScriptTimeWindow::add records the call in the slots and counts a stall only when that single call's cpuUs exceeds kStallUs. Splitting the work into small calls escapes the rule completely. I want a notion of a pass, tied to the thread: a scope object opened at the top of onFrameTick and of the bench's tickPass sets a thread_local pass number taken from a global atomic counter. Scopes nest, so an inner scope leaves the outer number alone and does not clear it when it ends. Inside add, when a pass is open, the window keeps the pass of its last call and the sum of what it computed in that pass. It counts at most one stall per pass: the stall is counted the first time the sum goes past kStallUs. Outside a pass the old per-call test stays. Each window keeps its own sum, so no shared map per pass is needed, and because a new pass has a new number the sum resets on its own. The share accounting keeps counting every call.

Edge cases: reset and the ledger's clear must both forget the pass state, or a stale pass could suppress a stall after a reset. Pass numbers start at 1, because 0 means no pass. An initialisation returns early before the stall check and is not added to the pass sum. Tests should cover these cases: many short calls in one pass count as one stall; the same calls outside a pass count as none; the kScriptStallCalls-th such pass sets the script aside; an initialisation in a pass changes nothing.